Saving through ReplacingFile goes wrong in two situations. If the folder holding an existing file does not allow new files, saving that file fails with access denied, even though the file itself is writable. If the file has a second hard-linked name, saving replaces it with a fresh file, so the other name silently keeps the old contents and the link is broken. Saving should succeed in both cases: the existing file should end up holding exactly the new contents, every name should see them, and no leftover files should remain. Creating a brand-new file in a folder that refuses new files should still fail with access denied.

Today ReplacingFile seems to build the new contents in a fresh file next to the target and swap it into place. That explains the old test: with the folder set to owner read and exec only, constructing a ReplacingFile for an existing file reports FileError::Cause::accessDenied, because the side file cannot be created. It also means a hard-linked file loses its link, since the name gets pointed at a new file while the other name keeps the old one. That test was skipped on Windows because a folder's read-only attribute does not keep new files out, only its access control list does.

I want ReplacingFile to fall back to writing the existing file in place when it cannot make new files beside it, and to always write in place when the file has more than one link. In the linked case I can still make files in the folder, so I keep the old contents in a copy next to the file until the new contents are flushed, and then delete the copy. That keeps some protection against a crash halfway through, and it is better than refusing linked files or breaking their links. In a folder that refuses new files no copy is possible, so that path gives up this protection. The new contents should only reach the file at Commit: after Write the file must still read "old contents". Commit must also truncate, so "new" does not leave the tail of the longer old text behind. A ReplacingFile for a name that does not exist yet still has to fail with accessDenied.

To test the folder case on every platform, I add a helper, file_setup::SetNewFilesAllowed, that blocks or restores new files in a folder. On POSIX it probably uses permission bits, and on Windows an access control entry. It returns false where that cannot be done, and then the test skips. TearDown has to restore the folder first, or remove_all fails. The test must also restore the folder before reading the file and listing the folder, outside the WithoutPermissionOverride scope.

The tests should pin down several things. A new name is refused. The old contents stay until Commit. Afterwards the file holds exactly "new", and the folder has one entry. For the hard-link case, both names read "new", hard_link_count stays 2, and the folder has exactly two entries, so no backup copy is left behind.